The XML byte helpers carry their own UTF-8 encoder, which duplicates one the framework's text codec already provides. Two copies of the same encoding logic can drift apart and give different results for the same code point. Mac Roman conversion to UTF-8 should encode through the framework's shared codec, with its output unchanged, so that only one encoder needs to be maintained.

Right now the xmlbytes namespace defines a local AppendUtf8. It branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and appends the bytes. MacRomanToUtf8 calls it for each byte, after mapping the byte through fw::macroman::ToUnicode. The framework's TextCodec already exposes fw::codec::Encode, which takes an output string, a code point and a target encoding. Calling it with fw::Encoding::UTF8 does the same job. The same tidy-up is happening elsewhere: the KMP matcher copies in TextSearch and FoldMatcher are being folded into one shared KmpMatcher. So I drop the local helper and include TextCodec.h instead of adding a bespoke wrapper. AppendUtf8 sits in the xmlbytes namespace, so other XML code may call it. I still need to search for other callers before deleting it.

The Mac Roman table only yields BMP code points, so the four-byte branch never runs for this caller. The practical range is one to three bytes. I should confirm that Encode's UTF-8 path writes the same bytes as the old helper for those lengths, and check how it treats anything unusual. A test should convert all 256 Mac Roman bytes and compare against known UTF-8. It should cover ASCII passing through unchanged and a few two- and three-byte results, for example a byte that maps above 0x7FF. It should also check the output for an empty input.